A prepare request can carry a rule set whose "regexp" patterns compile to almost nothing but take a long time to read, such as thousands of case-folded Unicode classes under {0}. Checking such a set can hold the daemon far longer than a request should take. A prepare should check its patterns within the request's own time. A set too costly to check should be refused at once as invalid input. A check the request's deadline cuts short should come back as cancelled. In both cases nothing should be prepared, and the same request should still succeed when it is cheap and in time.

Before any ticket is issued, the daemon's prepare path has to vet the rule set in the candidate, including every "regexp:" entry. A per-pattern limit on the compiled program's size does not help with patterns like "(?i)0" followed by repeated "\pL{0}". Each one compiles to next to nothing, yet reading and case-folding the class costs real time, so two thousand of them add up badly. The rules code now has a set-wide check, CheckRuleRegexps. It takes a Context, charges each pattern's text and program against kRulesRegexpBudget, and answers INVALID_INPUT when the set is over budget or a pattern is refused, or CANCELLED when the context ends first. Prepare needs to run its patterns through that check with a context derived from the request's, capped by a prepare-specific limit, which the test calls kPrepareRulesLimit.

I could rely on the time cap alone, but then a costly set would compile thousands of patterns before being cut off and would come back as CANCELLED rather than as the invalid input it is. The work budget refuses it after a handful of patterns, so the test expects fewer than 50 compilations, measured through RuleRegexpCompilations. The deadline stays as a backstop for the case where the caller's context is already gone.

There are a few edge cases. Verdicts are remembered for the process by the digest of the patterns, and a check that ctx cuts short leaves no verdict. That is what lets a request cancelled once succeed later with the same body. For that reason the test's two sets use distinct tags, "prep" and "late", so that they neither share a verdict with each other nor collide with other tests' sets. The prepare reply must map the check's error code straight through, giving INVALID_INPUT or CANCELLED, and must fail before any call is made or any ticket is set.

The daemon's prepare handling has to change to use the bounded check, and the error mapping probably needs a look so that CANCELLED reaches the reply as such. Construction of the patterns in the test also matters. Each pattern fills up to 512 bytes, backslashes are escaped for JSON, the sections replace the candidate's empty list, and the request keeps canonical key order, since only a canonically ordered line may be this long.

The test should pin down three things. The costly set is refused in less than the prepare limit, with INVALID_INPUT, after few compilations. A cheap set handled under an already cancelled context decodes strictly to CANCELLED, leaves the calls list empty and leaves the ticket empty. The same cheap request, sent normally, then prepares and returns a non-empty ticket.